Members inside a container file can now be opened and listed, but there is no way to save a member out to disk. A user should be able to pick a member and save it elsewhere. The save must not leave a half-written file over an existing one.

The save-copy unit has only copyReplacing. It copies a temporary file to the user's chosen path through a QSaveFile-style write, and on any failure it throws a QuilletError named after the cause, leaving the target untouched. A member taken out of a container exists only as bytes in memory, from readMemberPath, so copyReplacing cannot take it without first writing a temp file. That extra step is wasteful and adds another place to fail. I'll add writeReplacing(std::string_view, const QString&) beside it and keep the same contract. It opens a QSaveFile and maps an open failure through causeOfFailedCreate. If the write comes up short it calls cancelWriting and throws WriteFailed, and a failed commit throws WriteFailed too.

The header comment needs to widen to cover bytes in memory, and it needs a <string_view> include. The UI's ExtractSave1 action and the drag export will probably call this function. I'm not sure drag export goes through this path, so that needs a look. Tests should check three things. The bytes written must match exactly, including empty input and bytes with embedded NULs. Overwriting an existing file must work. A path that cannot be opened must throw and leave the old content as it was.